Today the decoder's list of records with possibly malformed TCP options can grow without limit when most records are malformed. It should be capped so it stays small. When the list is dropped, the text priming must still check every record itself and give the same output as the literal priming.

The trace keeps bad_opt, a malloc'ed list that the decoder appends to, so the text priming can skip rereading every record's bytes. On a capture where nearly every record is malformed, that list is about as long as the capture and saves little. I want the decoder to give the list up once it would hold more than 64 entries and a sixteenth of the records, and to mark that by setting bad_opt_upto to -1 and freeing bad_opt to nullptr. Readers then fall back to checking every record. I expect that fallback already exists for the case with no list, but it still needs a look in the priming. I'm keeping the threshold relative to the capture size rather than a fixed count, so a few bad records in a large capture still leave the list in place.

The edge cases go in a binread test. 100 all-malformed segments give the list up. 2000 segments with one malformed in twenty keep all 100 entries. One in ten gives it up. Here in the line-text tests I build 200 segments that all carry the malformed option bytes. The test confirms the main trace has bad_opt_upto of -1 and that priming matches the literal form. It also checks that the output starts with "[bad opt]", which shows the per-record check really runs.